The sector visibility set is cleared and rebuilt every frame when the renderer checks which rooms the camera can see. Each rebuild throws away every per-sector entry along with its node list, and then allocates them all again, so a steady view costs a batch of heap allocations per frame for no reason. The set should keep its storage from one fill to the next. Clear, add, lookup, count and the overlap and visibility queries must behave exactly as they do now, so that portal-culled rendering draws the same rooms.

Right now `TVEMapSectorVisibility` owns a vector of `unique_ptr<TVEVisibilityEntity>`. `Clear` empties that vector. `AddSector` pushes a freshly made entity and returns its `Nodes`. `CheckVisibility` calls `Clear` first and then refills the set through `StartQuery`, so every entity and every node vector is freed and allocated again on each frame. What I want is to keep the entities and only reset a count of how many are in use. `AddSector` will reuse the next slot and allocate only when the count has reached the vector's size. This is also why I keep the `unique_ptr`s and do not switch to a vector of values. `AddSector` returns a reference to the node list, and callers keep that reference while later sectors are added. Growing a vector of values would move those lists and leave the references dangling, but entities held by pointer do not move.

Every place that walks `FEntities` has to stop at the count instead of at `size()`. That covers `IndexOf`, `AssignVisibility`, the loop in `VisibleNodesOverlappingWithState`, and `Count` in the header. `Sectors` and `Nodes` probably already go through `Count` or `IndexOf`, but I still need to check that they never read past it. The other side of `VisibleNodesOverlappingWithState` indexes `other.FEntities` by what `other.IndexOf` returns, and that stays inside `other`'s count. For stale slots, `Clear` nulls `Sector` and clears `Nodes`. `clear()` keeps the vector's capacity, which is the saving I'm after, and it stops old node pointers from hanging around. `AddSector` clears `Nodes` again when it hands a slot out, so a reused slot always starts empty.

A test should check that clearing and refilling gives the right `Count`. It should check that `IndexOf` returns -1 for a sector left over from an earlier fill, and that a reused slot's node list starts empty. The rendering test with two rooms joined by a portal, which looks at whether the far room draws with the portal open and closed across frames, covers the end-to-end behaviour.